The cash-site test fixture only creates the serial lines for its fitted hoppers and counting hoppers. A test cannot have other COM ports present when the station starts, for example a card terminal or a code reader. Tests need a way to plug arbitrary extra COM numbers before start-up, so those devices can be exercised.

Right now CashSite builds the simulated serial lines from the options. It plugs the change hoppers and the counting hoppers at 10 plus the index. It then appends extraIni to the [Client] text, writes Client.ini in Big5, and drops the stub pages. Nothing else is plugged. A station that opens another port at start-up, such as the credit-card terminal behind MSComm_CCC, probably finds no line there. Tests can add ini keys that name a COM number but cannot make that port exist.

I'll add a vector of COM numbers to CashSiteOptions, empty by default so existing tests are unchanged. CashSite plugs each entry right after extraIni is appended and before Client.ini is written, so every line exists before the station starts. I'm not building device simulators for these lines. A plain plugged port is enough, and a test that needs a simulator can wire one itself. Plugging a number that is already used, such as 10, likely collides, so I'll leave that to the caller. A test should pin down that a listed port is present at start-up and that the default adds none.